The Beam Length field misbehaves. Confirming a new span closes the open diagram windows (the mesh goes, and the idealised beam is closed and drawn again). Text that is not a length is dropped without a word. Tabbing away from the field does nothing, and Analyse ignores a span that was typed but not confirmed. The span should change once, on Enter or on leaving the field, and be undoable as "Change Span". Empty, zero, negative, overflowing or non-numeric text should be refused with a message that names the text and the span kept. No window should close.

Help has a similar gap. It only shows a bare in-app text window when no desktop browser is available. It should always open in its own Kradon Help window, with nested contents, find, links that stay in the window, Back and Forward, and an "Open in Browser" button.

The span test as it stands shows the present behaviour. Typing 20 and pressing Enter with both diagrams open leaves only "Idealised Beam" in the windows and tabs. The old beam window is gone and the mesh window is closed too. Without the beam, only the mesh stays. "abc" leaves the span at 15 and shows no message, so the user never learns why nothing happened. The test also has to flush deferred deletes before it can check the windows, which tells me confirming the span tears windows down. I want the span to be an ordinary model edit instead. Confirming it should emit modelEdited exactly once, not once per keystroke, and put "&Undo Change Span" on the Undo menu. It should leave every window where it was, mesh included, and redraw the idealised beam in place.

Validation is the other half. A span must be a positive, finite number of metres. So "abc", "-5", "0", "1e999" and the empty string are all refused. Each refusal puts the current span back in the field and shows one message: "Beam Length: "<text>" is not a positive number of metres. The span stays 15 m." A refused span must not touch the undo stack and must not emit modelEdited. The typing helper needs a Delete after selectAll. Otherwise the empty case would just leave the old text in the field and never exercise the refusal.

Confirmation should not depend on Enter alone. Leaving the field with Tab should commit the same way and put the field back to read-only. While the user is still typing, the model keeps its old span. Analyse has to take whatever is in the field, probably by confirming it first. If the typed text is refused there, the same message appears, the span stays, and the field shows the old value. I'd rather route Enter, focus-out and Analyse through one path than special-case each. The command tests elsewhere also show EditModel refusing edits while an analysis holds the model. The span path should go through EditModel so it gets the same guard.

For help, the current code hands the guide to the desktop first. Only when that fails does it show a plain QTextBrowser named "frmHelp". The fallback is so thin that the in-app window is worth making the main route. Mnu Help Contents should always open one Kradon Help window and no longer ask the desktop. That window gets a contents tree built from the page's h1 to h3 headings, nested by level. Choosing an entry moves the cursor to that heading's block. Find starts again from the top when it runs off the end, and says "Not found" when the text is absent. Links load inside the window, with Back and Forward buttons that enable as history allows, and the contents are rebuilt for each page. An "Open in Browser" button hands the current file to the desktop. When no program takes it, it reports "The desktop has no program to open <path>." The oversized-guide refusal stays as it is and still creates no window. The browser-first test goes away because that behaviour no longer exists.

The widgets the tests drive need to be reachable from the help window class by name. Those are the contents tree, the browser, the find label, the Back, Forward and Open in Browser buttons, plus the heading and find entry points. The old one-window-brought-forward check still holds, now counting frmHelp children.

The tests should pin down the whole span case table: span after Enter, change count, undo text, windows unchanged, mesh alive, and for each refusal the reset field and exact message. They should also cover Tab and the two Analyse paths. On the help side: the contents structure, heading navigation, find wraparound, link history, the browser hand-off and its message, and the single window.